When the serve tool stops, data that initiators wrote to a file-backed disk image may still be sitting in the OS cache and not yet on stable storage. I want writes to be made durable when serving ends. If that fails, the tool should report it and exit with an error instead of claiming success.

Right now runServe returns from server.run and prints the "stopped after" line, then returns 0. Nothing asks the disk image to commit what was written. For a file image, the bytes written through writeSector stay wherever the kernel put them, so an untimely power loss after a clean shutdown could lose them. The disk image interface only has sector read and write, so I need a way to ask it to commit its writes. The default implementation returns true, because memory-backed images have nothing to sync. FileDiskImage overrides it with fsync on its descriptor.

I call the flush once, after server.run returns, because by then every command has completed. I do not flush per WRITE, since that would slow every write and nothing here asks for it. I call it through pc.image(), which needs the disk_image header included. A failed flush prints a message to stderr and returns 1. I keep the quiet-mode behaviour for the normal "stopped" output.